The Paint control panel always opens at the top-left corner of the whole desktop. Now that the drawing sheet can open on another monitor, the one under the pointer, the panel can end up on a different screen from the sheet. It should open on the sheet's screen, next to the drawing.

Right now `SetAffair` fixes the panel's size and then calls `move(0, 0)`. That is the origin of the virtual desktop, so on a multi-monitor setup the panel lands on whichever screen holds that point. The sheet is different: `EffectShow` now places itself with `Place`, using the screen that `ScreenChoice::For` picks from the setting and the pointer. It sets its geometry to that screen's geometry. So the sheet and its controls can end up on different monitors.

I don't want to ask the pointer or the screen list again here. The pointer may have moved since the sheet was placed. Instead I'll move the panel to `Paint.geometry().topLeft()`, so it follows the sheet's own position, whatever chose it. I assume `Paint` is the lead sheet whose constructor has already called `Place`; that is worth checking, and it also matters when the sheet is shown on several screens. I'll sort the includes while I'm in the file. To test it, run two monitors with the sheet opening on the non-primary one, and confirm that the panel's top-left matches the sheet's top-left.